Reading or writing the EEPROM table takes many seconds, and the dialogs give little feedback. Export shows nothing until all 108 locations are read, and import has only a bare bar with no count or time left. A file that ends in one empty line, as an editor leaves it, should be accepted. An Error#4 refusal should tell the user the back door is probably closed and where to open it. When the import dialog grows after a table is loaded, it should stay on its screen. The aim is that users can tell the tool is working and how to recover.

Right now the export dialog's bottom row holds only Save and Cancel. The table only fills once `load()` has read every location, so a slow link looks like a hang. The import dialog has a progress bar with a hard-coded range of 0 to 106 and no text at all. The number of locations actually written is whatever `EepromTable::importedLocations()` holds, and the tests expect that to be 105. So the bar's range should come from that list, and a text line should sit beside it.

For export, I want the table view updated after every reading, so it gains one row at a time. I also want a status label in the bottom row, before the buttons, reading "N of 108 locations read". Once at least one reading is done it adds "about X s left". The estimate is the elapsed time divided by the count done, times the count remaining, rounded up to whole seconds. At 40 ms a reading, one done leaves 107 × 40 ms, shown as 5 s, and 54 done gives 3 s. The last message drops the estimate. While reading, the dialog should keep the cursor at the end so the newest row stays visible. When the read is finished it should jump back to the top, because that is how the file is saved. The section header "[Gas Dependent Variables]" appears only when its first row, location 100, comes in.

Import works the same way, saying "N of 105 locations written". The wait after each write is counted in the next write's interval, not the current one. So the first estimate covers only the 80 ms write, and the second averages in one 250 ms pause. The bar's value must match the count at every step. The text must be visible while writing, and both the text and the bar hidden afterwards. A test should pin down these exact strings and the rounding at steps 0, 1, 2, 70 and the last one.

For file reading, a single trailing CRLF or LF should give exactly the same table as the file without it, and the Upload button should be enabled. Anything beyond that must still be refused, with the right line number. Two empty lines or a line of blanks count as more than 109 entries at line 110. An empty line where the last entry belongs means the file ends too early, at line 109. An empty line inside the table is not a record. I will add those cases to the refused-file table, so the relaxed rule doesn't swallow real damage.

For the Error#4 note, a helper on the session returns a note only when the reply is exactly "Error#4". That excludes a trailing space, lowercase, "Error#44" and the rest. The note names the back-door menu path with the command the program actually sends, taken from `backDoorOpenCommand`. It goes after the error text and before "Stopped at", so the EEPROM and analog calibration messages shown in their tests change too. A menu test should check that the path in the note matches the real menu captions.

Finally, the import dialog grows a lot once a file is opened and compared. If it sits in a screen corner, it must be moved back into the available area. Clamping the frame in `resizeEvent` keeps this in one place. The dialog test places it at the bottom right corner, loads a file, and checks that it grew past 400 pixels and still fits on screen.